JSON parsing currently reports failure only as an empty optional, so callers cannot tell malformed text from input that is too large or otherwise rejected. Parsing should report why it failed, so that state loading and link handling can act on the reason. Existing test helpers must keep working unchanged.

I am changing base::parseJSON to return a result that carries an error instead of a bare std::optional. The ClientWindow fixture relies on the optional form in two places. readTree returns `b ? base::parseJSON(*b) : std::nullopt`, and that ternary has no common type once one branch is a result type. The state helper returns parseJSON's value directly as std::optional<base::Json>, which will no longer convert. I could change both helpers to return the result type, but treeNode and the other callers are written around optional, and these tests only need to know whether something was read. Switching would spread the change for no benefit.

So I keep the optional signatures. I check the result explicitly, return std::nullopt when it fails, and otherwise move the Json out. The behaviour stays as before: nullopt for a missing file, a non-200 answer, or a body that does not parse. The reason for the failure is deliberately dropped here. Other tests that call value_or need to use valueOr instead. No new test is needed for this fixture; the existing tests should still pass unchanged.